Material conversion for the analysis type is currently a one-off helper that only handles plane strain. I want element constants built from the analysis type, E, Poisson's ratio and thickness through one entry point. Plane strain should still give the dialog's values and still reject a bad Poisson's ratio, and callers should stop depending on the plane-strain-only helper.

Today the tests build a plane-strain material with PlaneStrainMaterial(E, mu, t). It returns E / (1 − mu²) and mu / (1 − mu), keeps t as given, and throws Error for mu = −1. That helper bakes the analysis type into its name. Plane stress would need a separate path, so callers can't pick the type as data. I'm replacing it with ElementConstants, which takes one aggregate of analysis type, E, mu and thickness, with PlaneStrain as the first field. Then one call handles both cases. Every brace-initialised call site reads the same, and the parameterized example rows for PlateWithHole and CookMembrane can switch over without restructuring.

Because of this, each caller of PlaneStrainMaterial has to move to the new form. That includes the plane-strain unit test and the Cholesky-versus-Gauss-Jordan example table, and probably other code I still need to check. The test should pin the exact values: E becomes 2e10 / (1 − 0.167²), mu becomes 0.167 / (1 − 0.167), and t stays 1.0. Passing −1.0 through the new entry point must still throw Error.